Several children in one family share a single set of settings and one learning history. Children can be set up elsewhere, but there is no way to change which child is practising once the program runs. Parents want a menu item under Optionen to switch to another child. The status line should also show whose turn it is, so results don't land in the wrong child's history.

This file holds the German menu layout and the prompt texts. In buildMainMenu, the Optionen menu ends with the font entries, a separator and "&Lernfortschritt...". The strings() map gives each command its status prompt, for most followed by a tooltip after a "\n". IdlePrompt() returns the plain F1 hint. I'm adding a separator and a "Kind &wechseln..." item after Lernfortschritt, bound to the new SwitchChild command id. It gets a prompt in the same description-then-tooltip form. I'm also adding ChildIdlePrompt(name), which puts the child's name in front of the F1 hint.

I keep IdlePrompt as it is rather than giving it an optional argument. Callers that don't know of any child then behave exactly as before. The status line probably picks ChildIdlePrompt only when a child name is set, but I still need to look at how the status line and the main frame use it. The command also has to be routed to the app's switchChild. A test should check that the menu item exists and opens the chooser. It should also check that the idle text contains the chosen child's name, including names with non-ASCII letters like umlauts, since the text is built with arg().